The page-mode 8051 routines share a global variable that picks AT89S8253 or AT89S52 behaviour, and callers and tests have to set it before calling an entry point. A backup that could not be written back is parked in module state. Both are hidden coupling between calls. The family and the leftover backup should travel with each call instead, so runs cannot leak state into one another.

Today the unit has a global `PageFamily` that every routine reads. The entry points set it, and the header says so. Tests work around this. The handshake test sets `PageFamily` inside a lambda before calling `EnterProgMode89S8253`. The programmer test assigns `PageFamily` before `WriteByType`/`ReadByType` and then checks that the routine set it back for types 4 and 5. That check only proves the global was mutated. It does not prove that the right behaviour happened. The stranded backup sits in module-level storage behind `TakeStrandedBackup`, so tests have to drain it in `SetUp`.

I plan to give each family its own handshake, `EnterProgMode89S52` next to `EnterProgMode89S8253`, with a paged variant that takes the family as a parameter. The public page-write helpers get dropped, and the global goes away. The leftover backup moves into the caller's `TRunReport` as `PendingBackup`. In the programmer test, the `PageFamily` setup and its assertion no longer make sense and get deleted. The `SetReadMode` line check still pins down which routine ran. The other handshake and page-mode tests need the same cleanup.